Setting this host as the handler for .torrent files and magnet links writes the classes under HKCU, yet Windows often still opens another program. Windows follows the choice the user made in Default apps before it looks at the classes, and only the user can change that choice. Today the host does not register itself as a Default apps candidate and cannot tell when another program holds the user's choice, so setting the association silently fails. The host should appear in Default apps, send the user there when needed, and report the true state in diagnostics.

Right now, setting the association clears what is there and writes the class trees under HKCU. The diagnostic then says whether the default application is this host. Neither step looks at the per-type choice Windows keeps, in UserChoice and, on newer builds, UserChoiceLatest. Windows consults that choice first. So when the user once picked another torrent client, our classes are correct and still ignored, and the diagnostic gives no hint why. Windows reserves that choice for the user. I will not write it myself. The host should do two things. First, it registers as a proper candidate: a Capabilities key, its own value under RegisteredApplications, and a magnet class. Second, when another program holds the choice, it opens the ms-settings Default apps page filtered to our registered name, so the user can make the pick.

I want the decision logic free of the real registry so I can test it. Reading the user choice and checking the registration go through a reader interface and an injected string comparison. In tests that is a FakeRegistry with an ASCII case fold. In production it is the registry reader with a case-insensitive comparison. The same functions then serve the set operation, the check of whether another program is chosen, and the diagnostic.

ReadUserChoice needs clear rules. UserChoiceLatest wins over UserChoice when it has a non-empty ProgId. An empty ProgId counts as no choice, so an empty Latest falls back to UserChoice. If both are empty or missing, nobody holds the type and the classes decide. Any other named class is judged by where its shell\open\command points, not by its name. Our "Zendro Web" class counts as another program once its command points elsewhere. "Applications\ZendroWebHost.exe", which the user gets by browsing to the program in "Open with", counts as ours when its command names our path. The test writes that path in different case, so the comparison must fold case. A class with no command, or a class that no longer exists, counts as another program. The result also carries which key decided and the class name, so the diagnostic can quote them.

Pulling the executable from a command needs care. A quoted path ends at its closing quote, after any leading spaces. An unquoted command takes its first word. An unclosed quote, or a command of only spaces, yields nothing. The settings URL must percent-encode the registered name. Unreserved characters stay as they are. Spaces, &, =, ?, #, %, / and UTF-8 bytes become uppercase hex escapes.

More has to change around this. Unsetting must remove the registration too: the magnet class, the Capabilities tree, its parent key only when it is left empty, and our own RegisteredApplications value, leaving other programs' values in place. Explorer should be told of the change through SHChangeNotify. Setting now needs shell32 and ole32 bound, because opening the page runs in a COM apartment. Unsetting needs shell32 for the notification. The diagnostic gets one finding per type about the user's choice, and one about whether we are registered.

The tests should pin down several things. After writing, the registration check holds. It fails for a moved path, and it fails whenever any single written value is missing or altered. The command parsing cases above need coverage. A table of choice cases should run across every chosen type, checking holder, class name and deciding key. One more case covers our own class pointing at another program. The URL encoding needs checks too, including a UTF-8 byte.